A one-time reminder that comes due while the program is closed is never shown. When the program next starts, the user gets no sign that the alert was missed. On start, those missed reminders should be shown, and each should appear only once across runs.

Today tmrLoadNotesTimer loads the notes. If the read was complete, it fetches from the server and creates a blank note if needed. Reminders are checked only by each note's second tick while the program runs, so anything that came due during downtime is lost. To catch those, the program has to remember up to what moment reminders were already dealt with. The store now offers ReadRemindersHandledUntil and SetRemindersHandledUntil, kept in a separate table so the note service's schema stays untouched. I call OpenMissedAlerts right after a complete load, before GetNotesFromSrv, and then set FRemindersWatched.

In FormClose, inside the save batch, I record Clock::Now() as the handled-until moment. I do this only if the start-up scan actually ran. If the load was incomplete, the scan never happened, and writing the moment would wrongly mark missed reminders as handled. A read-only store just keeps no moment. Tests should pin down that the moment round-trips, survives a reopen, and leaves note rows alone.